Windows do not reliably first appear where they belong. Tool windows meant to be centred on their owner or on the screen can open a few pixels off, because the frame the window manager adds is guessed rather than known. Options may centre itself by its inside instead of its frame. Some windows should be left for the window manager to place, and others have a fixed starting place. The main window should start at its set place on a first run. A window that opens off-centre or in the wrong spot looks broken, so every window the program can show should be checked for this.

The window-rules test walks every window reachable from the main window's menu table, and from buttons inside those windows. Today it checks three things in each window: a focused push button takes Enter, a second showing of a tool window raises the open one, and the title bar has the right buttons. It never checks where a window first appears. So a tool centred with a guessed frame, or a form that moves itself in its own `Form_Load`, can drift without any test noticing. I want a `firstPlace` slot that runs the same walk and collects a fault for each window that is out of place.

Each window's design gives its first place, in one of four kinds. Some are centred on their owner, and some on the screen's available area. About and Tip start at a given twips position, and Find starts at the origin. The Code Explorer, Keywords, Snip and ASCII windows are left to the window manager. I will keep these in a table keyed by object name, matching the rules table in the other file, which also needs `frmSyntax` listed as Owner. Given places convert twips with `TwipsPerPixelX/Y` and allow a Manhattan error of one pixel. Centring allows two pixels on each axis. For the system-placed windows I cannot predict a position. What I can check is that the window does not ask for one: its `WM_NORMAL_HINTS` must not carry the user-position or program-position flag.

The hard part is measuring the frame honestly. Qt's `frameGeometry()` reflects Qt's own idea, which is the same guess I am trying to catch. On the test's own desktop I will read the server's view instead. I translate the window's origin to root coordinates, take its size from `xcb_get_geometry`, and grow that by the `_NET_FRAME_EXTENTS` the window manager wrote. Openbox may frame and move the window a moment after it maps. So I wait for the window to be exposed, then poll until two readings agree and the frame differs in size from the inside. That last part shows the manager has actually framed it. The poll is bounded at 2000 ms. Offscreen there is no manager, so I fall back to `frameGeometry()`.

Interning atoms now happens in two places, so I will pull that into a small helper and reuse it in `MotifFunctions`. This changes one behaviour. A failed intern used to return -1 straight away. Now it yields `XCB_ATOM_NONE`, and the property request goes ahead. Its reply should then fail the length check, and functions stays -1. That is probably equivalent, but I should confirm it.

The walk itself needs one change. Before clicking a button that opens the next window, I wait for the current window's frame to settle. Otherwise a child centred on an owner that is still unframed is measured against a moving target, and the fault would be the test's, not the program's. For Owner rows, the owner is the parent's top-level window. Where there is none, it falls back to the screen's middle.

Alongside this, the placement code in the tool-window module should ask the window manager for the frame extents when it can, before falling back to a shown window's frame. `frmOptions` should stop centring itself by its inside rectangle, because the rules table already says it is screen-centred. The Stylebits test's second check, which rebuilt the old frame guess, no longer applies, so it reduces to the owner-centre comparison. Finally, the new test also pins down the main window's frame at 1000 twips on each axis, since it runs as a first run.